When Enter is pressed, the window builds its answer by calling the cents steps itself rather than the one entry point that the tests, fuzzer and benchmark check. As a result, the text and the interval words could drift from what is tested. One call should give the answer text together with the unrounded cents and the ratio that the insight and sound use, and the window should show exactly that.

Today the header offers centsAnswer, which returns only the formatted text, and exposes centsOf and formatCents so that callers can get at the unrounded value. The window's key handler reads the ratio with getval, calls centsOf and then formatCents, and passes the cents and ratio to intervalInsight. The insight test does the same thing. So the window takes a path that sits beside the tested one instead of going through it. I'm having centsAnswer return a small struct that holds the text, the double cents and the float ratio, with a defaulted operator== so tests can compare values. I'm also moving centsOf into an anonymous namespace in the implementation. formatCents stays public because the equal-temperament offset in the insight words needs it.

The ratio has to stay a float. That float is what gets measured. A test on "4/3" should check that ratio equals 4.0f/3.0f, that cents is a little above 498.045, and that the text reads "498.05". A double 4/3 would land just below 498.045, so this pins down the rounding. The existing text tests switch to a helper that pulls out the text, and the insight test reads cents and ratio from the answer. A ratio of zero, a negative ratio or a non-finite ratio still gives no answer.